The window's results are hard to read, and the Russian interface is not fully Russian. After a backup the status line shows raw figures ("Files: 2 - Size: 6000 - Compression Rate: …") instead of sizes in units with the language's decimal separator. It keeps its old wording when the language is switched. The open-file dialog dates files in the system's locale rather than the chosen language's. Results should read naturally, as in "Files backed up: 2 (5.9 KB)" or "5,9 КБ" in Russian. The shown line should follow a language switch, and dialog dates should match the interface language. The language tests need to cover all of this.

The language tests list every key a language file may carry. kLaterKeys now names the About box's OK button, a handful of messages including Message->NextVolume, and five Status keys (Backup, Restore, Stopped, Cancelled, Failed) whose texts are bare figures, such as "Files: %1 - Size: %2 - Compression Rate: %3". The window's messages are being reworked. Outcomes, units, progress, notifications, problem lists, the contents window, the restore dialog, the open dialog and the About box licence all get their own keys. The old Status->Backup…Failed keys give way to Outcome-> keys, and NextVolume becomes MissingVolume with a Browse button. The key list has to follow exactly, or a language file written today will not be recognised as complete.

The Russian switch test counts texts that stay identical to English and expects exactly one, the item naming English. That breaks now. Some new texts contain no words at all: Progress->Title is "%1 - %2" and Unit->Percent is "%1 %". Contents->Estimate and Contents->AtMost are probably symbols only as well, and that still needs a look. A count would hide which key slipped through untranslated. So I compare by key name, using the form's language keys in the same order as its texts. The expected list then names the English item plus the wordless texts, and any failure says which key went wrong.

The status line checks change with the wording. An error still starts with " Ошибка: " and the engine's text. After that come " - " and an outcome that says "архив не записан", instead of "0 из 2 файлов". A successful backup of 6000 bytes should read " Заархивировано файлов: 2 (5,9 КБ)", because 6000/1024 rounds to 5,9 with a comma. The line should also say the archive is "меньше на" some amount. The compression level label must not borrow "Степень", the ratio's word, so that the two are not confused. The line already on screen has to be re-rendered when the language changes. The test switches to English, expects " Files backed up: 2 (5.9 KB)", switches back and expects the Russian wording. The later error from an unreadable archive now also carries a trailing " - " outcome, so that check becomes a prefix match. The About box loop adds LabelLicense, so the licence text is checked to fit inside Panel1 in each language.

For the file dialog, Qt's QFileSystemModel formats dates in the system locale, whatever the interface says. Reformatting dates myself after the dialog opens would be fragile. A QIdentityProxyModel set on the dialog can rewrite only the display role of the date column (column 3) with QLocale(), which the language switch presumably sets as the default. Native dialogs ignore proxies, and that is fine: they belong to the desktop and speak its language.

The test writes box/old.bkp, stamps it with 14 March 2021, 12:00 UTC, switches to Russian and opens the real dialog through StandardDialogs' AskOpenFile. A zero-delay timer finds the modal QFileDialog and its QTreeView. The model fills in asynchronously, so the test waits up to 5000 ms for the row named old.bkp. It reads column 3 and then rejects the dialog. The shown date must equal QLocale(Russian)'s short format of the file's modification time, and start with "14.03.". If the dialog or view is missing, the ASSERTs inside the lambda only leave the lambda early; they do not close the dialog.

The test needs new includes: QDateTime, QFileDialog, QFileInfo, QLocale, QTest for qWaitFor, and QTreeView.